Several sources and their tests do not match the house formatting style. Short function bodies sit on the same line as their signature, and some statements and declarations run past the usual line width. The code should be reformatted to the agreed style so that diffs stay readable and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

Right now, helpers such as NameOf and ValueOf, the TNoxRegistryData destructor and SetStringDataList are written as one-line bodies. So are IsBlankOrControl, SameName, the TMemIniData destructor and SectionExists in the INI code. A few long expressions also overflow the width: the clamped length in BlockText, the key/value append in ParseText, the SplitKeyPath declaration, and several test assertions and table rows. None of this is a defect in logic. It only breaks the style that the rest of the project probably follows.

I am treating this purely as layout. Each body moves onto its own line between braces. Long expressions break at an operator or an argument boundary, and continuation lines align with the open parenthesis or brace, or otherwise take a four-space indent. I am not renaming anything, reordering code or touching the logic, because that would hide a real change inside a formatting one. Tests need no new cases. The existing ones, such as AssignedListsAreCleaned and the SplitKeyPath table, should pass unchanged, and that shows the reflow altered no tested behaviour. The remaining work is to keep the other sources consistent with the same style.